The delivery workers handle idle time badly in two ways. For a short while an idle worker wakes every few microseconds, and across many workers those wake-ups take CPU that the decoding path needs. After that it blocks on its queue's semaphore, which means every push of every record pays for a signal. There is also a second problem: records that the workers hand back stay with the decompress thread while it is parked on a quiet feed. I want idle workers to back off under the same configurable idle policy the data path uses. Waking a worker should cost roughly once per batch, not once per record. And a parked producer should still learn that delivered records are back, so it releases them promptly.

Today an idle worker in OnThreadRun does two things in turn. For kIdlePollsBeforeBlocking rounds it sleeps for the configured thread idle sleep time. After that it blocks in wait_dequeue_timed on the BlockingReaderWriterQueue with kBlockedStopCheck as the timeout. It also calls UseFineTimerSlack so the short sleeps are precise. Because the queue carries a semaphore, every enqueue from the producer signals it, whether or not the worker is asleep. Nothing ever tells the decompress thread that records came back on m_queue_back. So when the producer has parked on a quiet feed, those records sit in memory until something else wakes it.

My plan is to drop the semaphore and change RecordQueue to a plain ReaderWriterQueue. Wake-ups go through a per-worker m_wake signal instead. The producer increments m_pending in PushTask, and after a batch it calls NotifyPending, which notifies only if records were pushed. On the worker side, a BackoffIdleStrategy built from IdleSettings replaces the sleep loop. It calls Reset after each record taken, and when idle it calls Idle(m_wake, predicate). The predicate checks m_queue.peek() and m_running, so a stop or a record that raced the park is not missed. Since the worker no longer does timed sleeps itself, the UseFineTimerSlack call moves out of this thread. The idle spin and yield counts come from the same config the decompress thread now uses, so both ends share one policy.

For handed-back records, the worker counts what it enqueues on m_queue_back. The count goes up only after a successful enqueue; if the callback queue is full the record is deleted and the loop continues, so nothing is counted. Every kReturnNotifyBatch records it notifies producer_wake. The wake is borrowed and may be null, so every use needs a null check. When the worker runs out of input with a nonzero count, it notifies once before backing off. That keeps the producer from holding a partial batch through a quiet spell. Counting on the worker side keeps the cost at one notify per batch rather than per record.

Stopping has to reach a parked worker. RequestStop now also wakes m_wake, and the Idle predicate checks m_running. The constructor gains idle and producer_wake parameters with defaults, so existing callers still compile. CThreadPool::Init passes them through, and DecompressThread supplies the DecodeLink wake. The m_running load in the loop condition can be relaxed because the park predicate re-reads it.

Tests should pin down several behaviours. A parked worker has to deliver a record pushed and followed by NotifyPending, and it must end promptly on RequestStop. A worker with a null producer_wake must still run normally. A producer waiting on the wake signal must be woken after a single delivered record once the queue drains, not only after a full batch of kReturnNotifyBatch. And NotifyPending with nothing pushed must not wake the worker.